The class declarations and long method signatures in the HTTP exchange header don't follow the project's formatting rules. Class braces sit on their own line, and parameter lists wrap one per line even where they would fit on fewer. The header should be formatted consistently with the rest of the code base so that style checks and reviews stop flagging it. Behaviour must stay unchanged.

In this header the `HttpExchange` class opens its brace on a separate line. The first `send` overload lists `url`, `method`, `headers` and `jsonBody` each on their own line, and `get` wraps its token parameter even though the whole declaration fits within the column limit. The neighbouring sources format `TransportHandle`, `HttpExchange::Transports` and `TlsRuntime` the same way, so this is probably a formatter setting rather than a one-off. It looks like attached braces for class definitions plus bin-packed parameters up to a wider column limit. I'll apply that formatting: the brace goes on the `class HttpExchange` line, `url` and `method` are joined, `headers` and `jsonBody` are joined, and `get` becomes a single line.

This is whitespace only. Names, parameter order, const qualifiers and the comments describing the body and header handling stay exactly as they are, so nothing that includes this header changes. Function bodies in the implementation file still keep their braces on their own line, so I'll leave those alone. To check, I'll rebuild and confirm the formatter reports no differences. No new test is needed beyond the existing ones still passing.